Input made while the computer searches (clicks, keys, wheel turns, menu access keys) is handled only after the computer moves, so it acts on a position the user never saw. It should be thrown away once the search ends. The game should also speak in columns rather than in pixel widths.

Today the GameView interface asks the window for BoardWidth and PaintBoxWidth, so the game turns a pixel click into a column itself. That ties the game to the board geometry. Keyboard play is arriving, and a key has no pixel at all. I would rather the window work out the column and call the game with it, so both width accessors leave the interface. The input gate lives in the window, but only the game knows when a search has ended and the computer's turn has repainted. So I add DropInputMadeDuringSearch. The game calls it exactly once per search, after the repaint. The window then clears the queued clicks, keys, wheel events and menu access keys, while queued paints and timer ticks still go through.

FakeView loses board_width and paint_box_width and records "DropInputMadeDuringSearch" as a call. Tests should check that this call comes exactly once per computer move, after the repaint, and never when no search ran.